When the viewer unloads the Firmware Updater while the wizard is updating cameras, the run is not ended properly. The camera being flashed may be cut off, its result never reaches the log, the remaining cameras may still be started, and wizard pages can be left behind blocking the viewer. On unload, the camera in progress should be allowed to finish with the interface still responsive. Its outcome should be logged, along with a warning that the remaining updates are skipped. Nothing further should be flashed, and no dialog should remain. A half-flashed camera or an incomplete log is a serious failure.

Today the updating step only waits for its worker in onExit. If m_thread->isRunning() is true, it spins a QEventLoop connected to QThread::finished. Nothing waits on the worker when the plug-in goes away, because nothing tells the step that a shutdown is happening. The plug-in's uninitialize and destructor just reset the service. The step also reacts to finished through startUpdate, which handles the result and then prepares and starts the next camera. A late finished during teardown would therefore push on with the queue.

The existing wait is also unreliable in two ways. First, isRunning() is still true for a moment after finished() has been emitted, so the check does not mean what it appears to mean. Second, finished is emitted from the worker thread and reaches this object through a posted event. If the wait is entered from a slot of finished itself, the relevant event is already queued or already delivered. A nested loop waiting for another finished emission would then never wake up. So I want a plain flag, m_workerActive, that is set right before m_thread->start and cleared by a second finished connection made after the startUpdate one. The wait loop then calls QCoreApplication::sendPostedEvents() first, so anything already posted is delivered, and only then blocks in processEvents(WaitForMoreEvents). This keeps the UI alive instead of calling QThread::wait(), which would freeze the interface and hold back any queued progress signals from the worker. onExit uses the same waitForWorker. I still need to check how the order of the two finished slots interacts with startUpdate starting the next worker.

For shutdown, I add finishBeforeShutdown. If no run is active, it does nothing. Otherwise it sets m_shuttingDown, disables Cancel on the dialog, shows that the current camera is being finished, waits, skips the rest, and stops the reset timer. startUpdate must check m_shuttingDown after it has handled the camera's result but before prepareNextCamera. That way the finished camera's outcome is still logged, but no new camera starts. Skipping logs the warning "Further firmware updates will be skipped" only when something is pending, and it clears m_pending and m_currentUpdate. The service then logs why the run ended.

Elsewhere, the service gains an idempotent shutdown that calls this on the updating step it tracks, closes the log, deletes the state machine and releases the pages. The plug-in calls it from both uninitialize and its destructor, because the destructor can run without uninitialize. The edge cases are a shutdown with no run active, a shutdown after the last camera, a repeated shutdown, and a shutdown arriving from within a finished handler.

The test should unload while camera 1 of 3 is reporting progress and then check several things. No modal widget and no update dialog should remain. The log tail should run from "Camera info after update" through version 2.0, "Finished firmware update (1/3)" and the skip warning, to the unload warning. Camera B should still report firmware 1.0.